Reading namespace-zero values takes two routes. Diagnostics nodes are answered early with their own timestamp handling, and every other node goes through the main switch. The timestamp rule (0 source, 1 server, 2 both, 3 neither) is also written out separately in this file and again in the session-node read. I want one shared timestamp rule, and diagnostics values answered through the same path as every other namespace-zero value, with no change to what clients receive.

Today readNamespaceZero checks the attribute and then mayReadNamespaceZero. Before it reaches the switch over the fixed nodes, it asks readDiagnosticsValue for every id. On a hit it wraps the variant, reads the clock and stamps the value itself, then returns. So every namespace-zero value read first tries the diagnostics lookup, and that return path repeats the stamping that the end of the function already does. The file also keeps a local stamp helper. readSessionNode has its own inline copy of the same rule, which takes now as the source timestamp. Three copies of one rule can drift apart.

I'll move the rule to a shared stampTimestamps, declared next to valueOf and statusOnly, and keep stamp here as an alias so the call sites stay the same. readSessionNode will call the shared function with now as the source. Because now is never zero, it keeps its current behaviour. In readNamespaceZero the diagnostics lookup moves into the switch's default case. It fills out and breaks, so it reaches the common clock read and stamp. When the lookup returns nothing, the result stays kBadAttributeIdInvalid as before. I prefer this to keeping the early return, because then only ids the switch doesn't know fall through to diagnostics. One side effect: a diagnostics read now also builds the identity and version strings before the switch. That costs a little but changes nothing in the answer.

Tests should cover these cases. A diagnostics summary value read with each timestamps setting gets the right stamps, and both stamps are equal under setting 2. An unknown namespace-zero id still gives BadAttributeIdInvalid. A role without access still gets BadUserAccessDenied for diagnostics nodes. Session-node reads carry the same stamps as before.